Two benchmarks build the same pay workspace, 1400 employees over 12 periods, and both copy the same SuiteLib query setup: caption, select, from and order. The copies can drift apart. The shared workspace should provide the data sizing and the query once, so both benchmarks measure the same sheet.

Both benchmark files define their own options() returning DemoOptions with 1400 employees, 12 periods and no photos. Each also has file-local Select, From and Order strings and fills SuiteLib's QueryCaption, SqlSelect, SqlFrom and SqlOrder, clears SqlWhere and SqlGroup, then calls joinQuery. They already derive from PayWorkspace, so the natural home is two static members there: one returning the DemoOptions and one running the query. They must be static because the options are needed in the base constructor's argument list, before the object exists. A free helper in a separate header would also work, but PayWorkspace is the thing both share.

The rendering benchmark also sets OperatorName and UserName. Those stay in that benchmark, set just before the query runs. The order clause limits the query to 16380 rows, fewer than the 16800 generated, and that limit has to stay. Both files then drop their DemoOptions include, which the PayWorkspace header probably already pulls in. A check should confirm that both benchmarks still produce the same row count and columns.